In the dialog test, the layout check and the first-run step are two separate functions, but the layout check runs only as the opening of the first run. The split adds indirection without a second caller. I want one routine for the first run that checks the layout and then runs the view suite, which ends with Close, so the test reads straight through.

Right now check_layout does several things. It confirms that the window and client rectangles match QUORRAN_DIALOG_WIDTH and QUORRAN_DIALOG_HEIGHT as converted by MapDialogRect. It walks the controls in template order, checking class, style, text, rectangle and that each field takes 79 characters. Then it expects no controls beyond the template's. first_run calls check_layout, builds a Win32Probe on the dialog, and turns every failure from check_view_behaviour into a failed expect. first_run probably is the only caller of check_layout, but I still need to search the rest of the file to confirm nothing else calls it before I fold it in.

I'm merging them by renaming check_layout to first_run and moving the probe and suite lines to the end of its body, after the no-extra-controls expect. The order stays the same: layout, then suite. The header comment gets merged so it describes both halves and notes that the suite ends with Close. This is a pure restructure, so the assertions and what the test pins down don't change. Whatever calls first_run keeps working under the same name.